Closing the main form should end the message loop and let the program go on to its cleanup, even when other forms are still open. Those other windows should stay as they are until their forms are freed. Today this is not reliable, and a close made outside the loop can cut the next loop short.

Right now `TApplication::Terminate` sets `terminated_` and calls `QApplication::quit()`. Two things bother me. First, quit is probably more than "stop the loop": it may close or ask to close the other top-level windows. So a secondary form that is showing might be closed before its owner frees it. Second, Terminate is also reached when the main form is closed with no loop running, as in the earlier test that calls `main->Close()` directly. A quit asked for at that point can linger and end the next `exec()` at once. I'll track whether `Run` is actually inside `QApplication::exec()` with a `running_` flag. Terminate then calls `QApplication::exit(0)` only in that case. `Run` also returns early if the main form's `Show` already terminated.

The new test creates a main form and another form. It schedules a zero-delay timer that shows the other form and closes the main one, then calls `Run`. It should pin down several things. `Run` returns, and it shows the main form exactly once. `Terminated()` is true. The other form is still `Showing()` and the main one is not.